Opening, creating and copying the client database works by file path names alone. The program decides once which folder a database lives in, following its own rule for links. The engine then opens the file, and later its own -wal, -shm and -journal files, by name. Those names can lead somewhere else by then. We want the database, its side files and any copy to always land in the folder the program reached. When a file cannot be used as a file (a link, not a plain file, unreadable), the user should be told which file it is and what to change, not shown only the engine's raw text.

Today TSqlDialect takes a QString path everywhere. Open, OpenAlone and OpenNew pass the path on to the engine. CopyDatabase writes its copy to a target path. The only error Open documents is EDatabaseError carrying the engine's text. The SQLite side refuses links at open time through a file system layer that checks the resolved name. The creating code elsewhere reserves a work file with QTemporaryFile and then reopens it by name. Each of these steps resolves the folder's name again, so the program's decision about which folder it meant is not carried through to the engine's own later opens of its side files.

The underlying cause is that a path string holds no folder, only a name. So I am making the folder a value: a TDatabasePlace that holds an open descriptor of the folder the program reached, plus the file's name and path. The dialect's virtual Open, OpenAlone and CopyDatabase take that place instead of a string. The SQLite layer can then hand the engine names that go through the held descriptor, and can make its files in that folder.

I could have added a folder descriptor as an extra argument beside the path. But then every caller would have to pair the two correctly. A single type that only TDatabasePlace::Reach and TDatabasePlace::Beside build keeps the rule for links in one spot. For the many callers that only have a path, I keep non-virtual overloads of Open, OpenAlone and OpenNew that take a QString. They call Reach and forward to the place versions. The forward declaration of TDatabasePlace in the header keeps its include out of every user of the dialect.

Edge cases. Reach can throw before anything is open, so the path overloads close the connection first; the contract stays "closed on failure". OpenNew with a place must still remove the connection when Open throws. CopyDatabase gets no path overload, so its callers must build a place for the target themselves. It still must never replace an existing file and must leave nothing behind on failure. Open now has two kinds of errors. EDatabaseFileError covers a link, a non-plain file, or a missing read right, and names the file and what to change. EDatabaseError keeps the engine's text for a file that cannot be opened or is no database. OpenAlone's comment now refers to Open's errors.

Beyond the header, the base implementation needs the new overloads. The SQLite dialect needs its new layer and the changed signatures, and probably every CopyDatabase caller needs a look. The creating code should make its work file through the place. Tests should check several things. A database opened through a place gets its side files in the held folder. A link as the database file raises EDatabaseFileError, not EDatabaseError. A failed OpenNew removes its connection. A failed CopyDatabase leaves no target behind and never overwrites an existing one.